Dragging the brightness or contrast slider lags on large images. Every step maps the whole committed image into the live image on the main thread, so one step costs as much as the image is big. A slider step should only cost what the view shows. The saved or committed result has to stay identical to what the preview showed, at any zoom.

At present ApplyCorrection builds the lookup table into a local TLevelTable and at once calls ApplyLevelTable over all of Live's bounds, from Committed into Live, and then adds the dirty rect. That full-image pass on each slider change is the cost. The view can now paint through a per-row pixel filter, and the text tool uses the same hook. So I'll keep the table in a member, Table, mark it pending with TablePending, and only invalidate Live's bounds so the view repaints. PreviewFilter hands back a lambda that captures a copy of the table and maps each painted row's bytes through MapLevelBytes, three bytes per pixel. It returns an empty filter when nothing is pending or the operation isn't running.

The real pass waits until FinishPreview. It clears the pending flag, applies the stored table over the whole image once, and adds the dirty rect. EndOperation calls it before the base EndOperation. Other readers of the live image (save, closing, the next operation) probably reach it through the FinishPreview override, but that still needs a look. Each pixel is mapped on its own, so what the view shows should equal Live afterwards. A test should pin that down, along with the filtered-paint test against the unfiltered source.